When Group Rename numbers a selection with a large start and step, the counter overflows and later names get negative or wrong numbers. The counter should keep counting upward, past the largest value the start and step fields take, so that every name carries the true sum.

The start and step spin edits hold 32-bit values, since TWinSpinEdit keeps its value as an int. The rename command probably computes each row's number as start plus index times step in int as well, and passes that to StructureTexts::PatternName. With start 2147483646 and step 2147483647, the second row already passes the int range, so it wraps to a negative number. The fix I want is to do this arithmetic in 64 bits: the counter variable in the rename loop, and the number parameter of PatternName, which still needs a look. Clamping at the maximum or wrapping would give names that don't follow the pattern the user asked for.

The test selects three rows under "Извещатели" and uses the pattern "N\c". It sets the start to 2147483646 and the step to 2147483647, then accepts the dialog. It should expect exactly N2147483646, N4294967293 and N6442450940, with no negatives.